The test fixtures still register their opcodes into the global `vm_dispatch` table. The interpreter now keeps its dispatch table on the current interpreter object. Registration in each fixture's SetUp should go to the current interpreter's table, so tests exercise the same dispatch path the runtime uses.

Each fixture's SetUp asserts that a registration call succeeds: `services_register_opcodes`, `display_register_opcodes`, `forms_register_opcodes`, `proc_register_opcodes`, `clip_register_opcodes`, or `macro_register_opcodes` via `install_macro_opcodes`. Every one of them passes the free-standing `vm_dispatch`. The dispatch table is probably moving onto the interpreter state reached through `interp_current()`. If so, opcodes registered into a separate global would never be seen by the interpreter that runs the test macros, or the name would stop existing at all.

The smallest consistent fix is to point every fixture at `interp_current().dispatch` and include `macro/interpreter.h` where needed. I also want to clear that same table in `install_macro_opcodes`, so clearing and registering act on one object. I could add a fixture helper that hides the lookup, but a direct call keeps each SetUp readable. It also keeps the fixtures aligned with whatever the base fixtures do. I still need to check that `TextBiTest` and `BufferBuiltinTest` set up a current interpreter before SetUp calls these, or `interp_current()` may return an unset one. The existing builtin tests then show whether dispatch still resolves.